The diagonalize entry point accepts an optional eigenvector output, so callers can ask for eigenvalues only. The eigensolver it wraps always produces the modes, though. Make the eigenvectors a required output so the interface matches what the solver computes and callers no longer handle a null case.

Today diagonalize takes vec as a pointer. Its comment says vec is sized to n*nmode only "when given", so a null pointer is a legal input meaning "values only". The eigensolver underneath is being reshaped into a PackedEigensolver class. Its compute takes spans for apack, ev and vec and always fills vec with the modes, mode k at positions (k-1)*n .. k*n-1. There is no values-only path left to forward a null vec to. Keeping the pointer would mean either allocating a scratch buffer behind the caller's back or adding a branch the solver cannot honour. A plain reference states the contract directly: vec is always resized to n*nmode.

I also tighten the header comment to drop "when given". Every caller that passes nullptr or &vec has to change. Callers that wanted only eigenvalues probably need their own scratch vector, and those call sites still need a look. A test should pin down that vec comes back with exactly n*nmode entries whatever it held before, and that ev has n entries.